The test sheet in the characteristics window gives each check point only its current and its expected operating time. A commissioning engineer also needs to know which measured times count as a pass. Today there is no way to state the allowed time deviation, for example ± some percent but never tighter than some number of milliseconds. The engineer should be able to set this tolerance in the window, have it remembered between sessions, and see it used in the sheet, in its note and in the printed report. Without it, the table cannot serve as a real acceptance record.

Right now `refresh()` in the characteristics window builds `sheet_` with `testSheet(settings_, protection(), ctSecondaryA())` and writes a one-line note made from the reference pick-up and the CT secondary note. Nothing in the window says how far a measured time may stray from the computed one. The report section calls the same `testSheet` and writes a matching note. So both places have to learn about a tolerance together, or the printed sheet and the on-screen sheet will disagree.

What I want is a time tolerance made of a percent and a minimum in milliseconds. Relay practice states it as "±N %, but not less than ±M ms": at short times a pure percentage would be unrealistically tight. The characteristics library needs to accept a `Tolerance` and carry it into the sheet as text (`sheet_.tolerance`), plus possibly a formula string (`sheet_.formula`). I add two `QSpinBox`es to the button row beside the secondary-current list. The percent box has range 0–50 and the ms box 0–1000 with step 10. I give them accessible names and buddies so keyboard users can reach them. They go before the stretch so the copy button stays at the right edge.

For keeping the values I follow the `storedSecondaryA`/`storeSecondaryA` pattern that already lives next to this window: `storedTolerance()` and `storeTolerance()` under the "Characteristics" group. That way the report can read the same values without the window open, which is the point of persisting them rather than holding them in the window. Reading back has to be defensive. A missing or garbled value keeps the default from `Tolerance`, and out-of-range numbers are ignored. The stored bounds (percent up to 100, ms up to 10000) are wider than the spin boxes, so a value written elsewhere still loads, and the spin box then clamps it. The percent is stored as a double, but the box is integer, so I round it with `std::lround` when filling the box. Both boxes' `valueChanged` signals store the pair and refresh. I connect them after setting the initial values, so loading doesn't write back or refresh prematurely.

The note gets the tolerance text appended after the secondary note. The formula sentence is appended only when the sheet provides one, so an empty formula doesn't leave a dangling period. The report note gets the same treatment.

With a tolerance, the sheet probably also gains rows that check the edges: a point just below the pick-up that must not operate and one just above that must. The same pair appears around the cut-off. The library test already expects ten rows with kinds NoOperation, PickUp and Check. That shifts row indices, so the window tests must stop addressing rows by fixed number and find them by their multiple ("2,00", "1,50") instead. The sheet also gets more columns, so the report table's widths and centring arrays need eight entries to match `sheetHeader`.

Tests should pin down that the rows keep their currents and kinds and that the existing values at 2× still read correctly via the multiple lookup. They should also check that the tolerance survives closing and reopening the window, and that changing a spin box re-renders the note and table. The library side should check the percent-versus-minimum rule at both short and long times.